The command-line tools end with std::_Exit, which skips exit handlers and does not wait for background work. Two things are lost at the end of a removal. The log of removed files, which is the user's record of what went where, may not be fully written, and the private temporary folder is left behind. Every way the tools end should write that log, within a time bound, and report on stderr when it falls short. It should also remove the temporary folder and flush the output before the process ends.

Today each tool's main ends by flushing and calling std::_Exit on every path: scan not finished, ambiguous application name, and normal completion. This is on purpose, so that the knowledge base's update check and size measuring are not waited for. The cost is that the logs, which write on their own queues, can be cut short. The temporary directory is meant to be removed at exit, but _Exit runs no handlers, so it stays. I don't want to switch to std::exit, because that would run static destructors while background threads are still working.

So I'll put one [[noreturn]] endToolRun(status) next to runFullScan and call it on every exit path in both tools, including the new early exit for an unreadable knowledge base. First it waits on Log::waitForAllLogQueues with a 60-second bound; the testing-only waiter now just calls it. If the wait times out, it writes a message to stderr and turns a status of 0 into 1, because an incomplete record is a failure; any nonzero status is kept as it is. Then it calls platform::removeTemporaryDirectoryNow, flushes std::cout and every C stream, and calls _Exit. A test should check that log entries queued just before the end are on disk and that the temporary folder is gone.